In the full-restore window, the Cancel button "&Mégse" and the "&Mentések:" caption over the snapshot list both use Alt+M. A keyboard user cannot reliably reach the list this way. The access-key test carries this as an expected failure, a "clash to mend", so it never fails on it. I want the caption to get its own key so every control in that window has a unique Alt key. The test should then treat this window as clean. The only clash it should still accept is the deliberate one between two menu items whose captions share M.

The windows test collects each Alt key's owners and builds a claim string such as "Alt+M: cmdMegse lblMentesek". When a claim is listed in the row's clashes, the test wraps the single-owner check in QEXPECT_FAIL and skips it. checkAccessKey handles menus the same way. For an item whose objectName is in clashes, it expects the uniqueness check to fail and moves on. So a clash is both a known defect and a pass, and nothing checks that it stays as narrow as it is.

The defect sits in the snapshot-choice dialog: lblMentesek is "&Mentések:". I'll move its mnemonic to the n, making it "Me&ntések:". I still need to check that Alt+N is free among that window's other controls; the test will catch it if not. I prefer this to renaming Cancel, since "&Mégse" is the usual key for Cancel.

With that clash gone, the window-level clash handling has no users. I'll remove it rather than keep an expected-fail path that can hide new problems. Every claim then has to have one owner or be an agreed shared key. The frmTeljesVisszaallitas row gets empty lists, and the comment that mentions "&Mégse" and "&Mentések:" goes.

The menu case is different. "&Mentés most" and "Teljes &mentés..." are captions we keep on purpose, and a shared key in a menu just cycles focus and Enter picks the item. So clashes for menu items should stop being an expected failure and become a stated fact. For a listed item, the test verifies that its key is held by exactly two items and then skips pressing it. This way a third item taking M, or one of the pair losing its key, still fails the test. The column comment should describe clashes in those terms, not as things to fix later. Items not in clashes still need a non-empty key used once.